In the vector-path test that checks the moment bounds against extreme scores, the test builds every corner position by hand and counts out-of-bounds scores inline. Other tests in the suite need the same steps. We want the enumeration and the bound check shared, so this test reads at the level of its intent and every test checks bounds by one definition.

Right now MomentBoundsHoldExtremeScoresAlikeAtEveryLevel works out mw and mh from the image and template sizes. It then fills a vector of MatchScorer::Position with every (x, y) corner. After each Bound call it walks the positions, scores each with scorer.ScoreFloat, and counts two kinds of failure. The first is a score outside [lo, hi]. The second is a case where lo equals hi but its bits differ from the score's. I plan to replace the loops with two helpers. EveryCorner<MatchScorer::Position>(image, templ) returns the full grid of corners. OutsideBounds(scorer, positions, lo, hi) returns the count. The expectation stays EXPECT_EQ(..., 0) with the same "of n positions" message. EveryCorner is a template on the position type, probably because other bound tests hold corners in a different struct.

The helpers have to keep the old rules exactly. The comparison must stay !(lo <= score && score <= hi), so a NaN bound still counts as a failure. The check for equal bounds must stay bitwise and not ==, or a -0 and +0 pair would pass unnoticed. The grid must still include the last column and row, so width - templWidth + 1 in each direction. I still need to confirm the helpers live in the shared test header and that Bits stays in scope there. The test's coverage must not change. The same cases, sides 16 and 7, and the check that levels agree with firstLo and firstHi all stay as they are.